The vehicle code's types and functions, VehicleRow and FormatFixTime among them, sit in the global namespace, where they can collide with other names in a larger build. They should sit in the project's `serwer` namespace, formatted consistently, and work exactly as before.

Today the header declares VehicleRow and FormatFixTime at global scope. The display table, its implementation and the summary report (RaportZbiorczy) do the same. I want all of them inside `namespace serwer` so project names stay distinct from library and Qt names. Each header and source gets wrapped, and the existing anonymous namespaces in the source files nest inside it. Any definition in a .cpp, such as FormatFixTime, has to be placed inside the same namespace, or it will define a new global function and fail at link time. That still needs checking file by file. Tests can use `using namespace serwer;` instead of qualifying every name.

While I am touching these files, I am also applying the formatter's layout. That means aligned trailing comments, one enum value per line, switch cases split onto two lines, and long calls wrapped. Nothing changes in behaviour: the column widths, the enum order and kDisplayColumnCount of 18 stay as they are. The existing tests, including the one that checks text columns are cut to their widths, should pass unchanged apart from the using-directive.